On Windows, renaming a file so that only its letter case changes (for example "song.mp3" to "Song.MP3") sometimes fails without any error. On network shares, and under Wine, the move call returns success but the file keeps its old spelling. The save then reports nothing wrong, yet the user's edit to the file name is lost. The rename should leave the file under exactly the requested spelling on these file systems too. If that cannot be done, the user should get a real failure, and the file should not be left under some stray name.

Right now renameNoReplace makes one MoveFileExW call with MOVEFILE_WRITE_THROUGH and no replace flag, and it treats success as done. The comment relies on the idea that a case-only change renames the file itself. That is true on NTFS, but some file systems accept the call and keep the stored name as it was. The existing tests check with std::filesystem::exists, and exists ignores case, so they pass no matter which spelling ends up on disk. To catch this, the tests need to list the directory: a test helper that returns the sorted stored names lets them say that only "Song.MP3" remains.

The fix is to verify after the first move succeeds. If the two paths differ only in case, I read back the stored name of the target with FindFirstFileW and compare it exactly with the last path component, splitting on either slash. The case-insensitive check uses CompareStringOrdinal, because locale-aware comparison is not what the file system uses. If the stored name is wrong, I go through a name of my own: first to the target plus ".quorvane-rename", then to the target. Going through an intermediate name is the usual workaround. Deleting and recreating the file, or using a replace flag, would break the promise that an existing name is never replaced.

There are edge cases. If the first hop fails, I report that error and the file has not moved. If the second hop fails, I capture lastFailure before trying the move back to the original name, so the reported reason is the real one and not the restore's. The restore is best effort and its result is ignored. If the step name happens to exist already, the first hop fails because nothing is replaced. Renames that are not case-only skip the check completely, so their behaviour stays the same.